Selecting files that have no extension, or an extension the app does not recognize (for example "photo", "photo.jfif", "scan.dat"), turns compression off today. The engine judges a file by its contents, though, so such a file may be a picture it can compress. Compression should be offered unless every selected file is a known kind the engine never compresses.

Today the classification table expects a selection of "notes.txt", "README" and ".png" to give no compression target. That means any name without a known compressible extension is treated as never compressible. This is wrong for an engine that reads file contents: an extensionless "photo" or a ".jfif" or ".dat" file can hold a JPEG or PNG. The fix belongs in the selection classifier, probably the function this test drives. It should sort names into known compressible kinds, known kinds that are never compressed (audio such as ".flac", video such as ".mkv", raw such as ".NEF"), and unknown names. Unknown names count as possibly compressible. I prefer this to adding more extensions to an allow-list, because no list can cover every name a picture might have.

The edge cases need pinning down. A lone "song.flac" should still offer M4A audio extraction and no compression. Adding an unknown name such as "photo" or "scan.dat" to it turns compression on. A mix of only known non-compressible kinds keeps compression off and offers no audio target. Excluded entries prefixed with "!" must still be ignored, so "song.flac" with "!photo" stays uncompressible and shows no M4A target. The old text-file case flips to compressible, and I add a comment in the table explaining why.